The document sends update hints to its views as plain integers. Any int can be passed where a hint is expected, and nothing catches a stray number or a value from an unrelated set of constants. Hints should become a distinct type that the compiler checks at every call site, the signal and each view's handler. The existing hint names and numeric values should stay the same.

Today the hints are inline constexpr ints in a namespace. UpdateAllViews, the Update signal, the per-view lambda made in AddView and COrrindaleView::OnUpdate all take int. So a caller can hand over a literal or any integer, and it goes through to OnUpdate unchecked. A scoped enum with the same names and the same explicit values fixes this and changes nothing at runtime. Call sites that spell the names as Hint::Saved and the like still compile. Bare ints stop converting implicitly, which is the point.

I need to change the parameter type in UpdateAllViews, the Update signal, the lambda in AddView and OnUpdate. The view header should not include the document header just for this, so I forward-declare the enum there. That works because a scoped enum with no stated underlying type defaults to int, so the opaque declaration matches the definition. Any place that compares a hint with a number, does arithmetic on it, or uses it in a switch needs a look. Switches with Hint:: labels keep working. Qt's direct connection to a lambda needs no metatype registration, though a queued connection probably would. While touching the tests, I also make the range-for over QStrings bind by const reference instead of copying. A test should pin down that UpdateAllViews still delivers a hint to every view except the sender, in list order.